Remote addresses whose names are not already in the host cache stay as dotted numbers in the connection list indefinitely. They should be resolved automatically in the background, so that names appear on later refreshes without the user having to request each one.

Today AddTcpRow looks the remote address up in cache_ and, on a miss, simply leaves the dotted text in place. Nothing asks for the name, so the row never improves. I want the monitor to record each cache miss while a rebuild runs. Once all rows are built, it hands those addresses to a lookup engine. I'd rather not request from inside AddTcpRow, because the rows would then be half-built while the request goes out. Collecting into a lookupRequests_ vector that is cleared at the start of each RebuildConnectionList keeps the requests in row order and tied to this rebuild alone. The same address can land in the vector more than once, so the engine probably needs to handle repeats; that still needs a look.

The engine lives in the window and is built after the monitor, so it cannot come in through the constructor. Instead a SetLookups setter takes a LookupEngine pointer, and a null pointer means no lookups at all. I also plan a kFailedLookupsTicks constant for periodically emptying the failed set. The window has to create the pool and engine, connect them, and stop the pool on destruction. Tests should pin down three things: misses get requested after the rows are built, hits are never requested, and having no engine set causes no requests.